The command-line tool needs a way to keep backing up recorders unattended. A watch command should back up each recorder when it is plugged in, and only when its contents changed. It must run until Ctrl+C or SIGTERM and end cleanly with 0. It should also be possible to turn on starting it at every login.

The signal watcher in main currently only sets cancelling and, under cli::interruptLock, asks the active master to stop. That fits commands that run a blocking sequence and check for cancellation. A watch command is different: it sits in QCoreApplication's event loop waiting for device events, so nothing would ever notice the flag. My plan is a global cli::signalEndsEventLoop. When it is set, the watcher thread queues QCoreApplication::quit on the application instance. I use invokeMethod with Qt::QueuedConnection rather than calling quit directly, because the watcher runs on its own thread. The existing cancellation still happens, so a backup in progress is interrupted and leaves nothing behind.

main also has to read the new --enable and --disable options into Options. The usage text, the option table and Cli::watch and Cli::switchAutostart come along with this. A test should send SIGTERM to a running watch and check that it exits with 0.